The sprite batch for plug-in saves offers both a one-call send and a two-step hand-off/wait pair that do the same work. The blocking one-call form is redundant, and it keeps callers from preparing the next sprites while the plug-in works. Only the two-step path should remain, with its documentation.

Today Lot_Enregistrement declares Envoyer next to Expedier and Recevoir, and Envoyer only calls Expedier then returns Recevoir. Any caller using it blocks until the plug-in finishes, which defeats the point of the split: adding the next sprites while these are saved. The save-function wrapper elsewhere is also being made into one Enregistreur for all three kinds of save, so a single two-step path per batch fits better than two ways in. I drop Envoyer from the class and its definition rather than keep it as a convenience, since it adds nothing and invites the blocking pattern.

The contract moves onto Expedier and Recevoir in one comment. Recevoir appends each sprite's bytes to Octets, appends nothing on failure, returns what stopped it, and applies Options.Delai per sprite. Every remaining Envoyer caller needs a look and must call Expedier then Recevoir. A test should check that Recevoir after Expedier appends one entry per sprite and leaves Octets untouched on failure.